Input subsystem message wiring is still done by hand. InputDevices registers and removes the controller-vibration listener with string literals, and it posts the Keyboard, Mouse and XboxController messages by literal name. The vibration handler also checks its own argument types and counts. Other subsystems are moving to a shared, declared listener setup with named message constants and a common argument check. Input should follow the same pattern, so that names cannot drift between registration, removal and posting, and malformed messages are rejected the same way everywhere.

Today InputDevices::Start calls AddListener with the literal "msgSetControllerVibration", and Exit calls RemoveListener with the same literal typed again. Update posts "Keyboard", "Mouse" and "XboxController" as literal strings. A typo in any one of these goes unnoticed: a misspelled removal leaves a stale listener, and a misspelled post reaches nobody. The handler itself rejects anything that is not exactly three arguments of int, double, double, and prints its own line, so it duplicates work the shared listener machinery now does.

I'll declare one constexpr listener table for this file, labelled "Input". It holds msgSetControllerVibration with an expectation of Int, Number, Number. Start and Exit then add and remove that one table, so the pair cannot diverge. The posts will use the msg:: constants from InputMessages.h. I'm choosing this over simply swapping each literal for its constant because the table also carries the argument contract, which lets me remove the hand check from the handler. The handler then reads its values with IntArgument and NumberArgument. It keeps only the pad range check, which should print through the same "Input:" style.

Accepting Number rather than exactly double is a small widening, and I need to confirm that NumberArgument converts the way the handler expects. InputInterface's window listeners get their own table, and its comment says it is registered after the devices' table and removed after it. Tests should pin that a three-argument vibration message is dispatched, that a wrong count or type is ignored with one line and no call, that a pad outside 0 to 3 is refused, and that after Exit no input listener remains.